The command that runs the CFDI stamping provider is read from a variable in the shared database. It should instead come from each workstation's own configuration. A command found in the shared database should be refused with a message. The test setup still puts it in the database.

Today `ConfiguraCfdi` writes the provider command into the shared database through `entorno.Variable("CFDI_TIMBRADO_COMANDO", ...)`. It passes `"<qivera>" pac-prueba` when `timbrar` is true and an empty string when it is not. Once the program takes the command only from the workstation's configuration, every test that relies on this helper to stamp would be refused. So the helper has to set the command the same way a workstation does. I use the `TimbraCon` helper from `apoyo/configuracion_equipo.hpp`, which the other test files switch to as well. I keep passing the empty string when `timbrar` is false. I still need to check that `TimbraCon("")` clears any command an earlier test left behind, rather than leaving it in place. The emisor RFC, name and regime stay as database variables.

The cancellation test pins down the refusal. It puts a shell command into the database variable and presses Delete with no reason queued. It then expects exactly one message that contains "[timbrado]". It also checks that the command never ran, by confirming that the file it would have created does not exist. Finally it checks that the invoice state is unchanged, and clears the variable afterwards.